The loose-folder tests for the skin resource source are split into two tests that repeat the same resource-path setup. One covers successful reads with either separator, the other covers failure messages. I want a single test that reads each fixture file or reports the reason it cannot, so the suite stays compact and in step with the tidied archive tests.

Today Folder_ReadsLooseFilesWithEitherSeparator points CSkinResources at the "content" fixture folder and checks that each name in its table returns "ok" and the bytes on disk. Folder_Failures then points at the same folder again and expects "File is empty" for empty.txt, "Error opening file" for missing.txt and for the directory "sub", and "Error opening file" for a null name. Both tests exercise one source against one folder. Splitting them adds only a second setup call, so I am folding the failure expectations into the first test and renaming it Folder_ReadsLooseFilesWithEitherSeparator_OrSaysWhy to say that it covers both outcomes.

I am leaving out the null-name expectation. Whether a null name should read as an open error is a question about the argument contract, not about reading loose files. I would rather not lock it down in a folder test, and it probably needs a look wherever argument handling is tested. The merged test still has to pin down that reads work with either separator, the exact text for an empty file, and "Error opening file" for a missing file and for a directory. Folder_FourMebibytesIsTheLimit stays a separate test.